RTF documents opened in the text pane show no outline. Word and similar editors mark headings by giving a paragraph an outline level, either directly or through a heading style defined in the document's stylesheet. The reader ignores both today, so a long RTF book has no table of contents to navigate by, while other formats can offer one. RTF documents should produce an outline: each heading paragraph becomes an entry, at its level, with its text, pointing to where the heading starts in the text. Paragraphs without an outline level should stay out of it.

Right now the reader is a byte-at-a-time state machine whose destinations are Text, Skip, FontTable, ColorTable, Upr and Object. The per-group state holds only character properties, the hidden flag and the \uc count. No paragraph properties are tracked at all. \stylesheet probably ends up skipped like any other unknown destination, and \pard, \sN and \outlinelevelN have no handlers. The paragraph-ending words all go through BreakWord and CellWord, which emit breaks but never look at what paragraph just finished. So the information needed for an outline is dropped before anything could use it, and RtfDocument has nowhere to store it. I'm giving it a vector of Heading from the shared Outline header so the pane can treat it like other books' outlines.

Headings come from two places, so I need two pieces. The stylesheet becomes its own destination with an RtfStyleSheet that records each style's outline level and its \sbasedon parent, so a level can be inherited. It gets a small word table for \s, \outlinelevel and \sbasedon, plus the "anywhere" words. CloseGroup calls styles_.End() when that group closes. In the body, the group state gains the current style, the paragraph's own outline level and a flag saying it was set explicitly. Because it lives in the group state, it resets on group exit the way character properties already do. \pard clears all three. I'd rather keep this in the group than in reader-wide fields, because RTF lets paragraph properties end with their group and the existing push/pop of group_ already handles that. The explicit level needs its own "set" flag apart from the optional value. That way an explicit \outlinelevel9, or an out-of-range value the handler maps to "none", can override a heading style instead of falling back to it.

The paragraph's properties are whatever is in force when it ends, not when it starts. So \par, \sect, \row and \cell must all call a common EndParagraph that resolves the level (its own first, else the style's) and records a heading. \par is split out into its own RtfWord and handler for this. Breaks that are not paragraph ends, such as \line, must not close a heading. The heading's position is also subtle. A page break or a pending cell tab can come before the first real character, and those should not be part of the heading. So I track paragraphStart_ and paragraphStarted_, set on the first emitted code point, and EndParagraph uses that offset. The text is collapsed on blanks. Empty paragraphs produce no entry.

For edge cases: \sbasedon cycles or missing styles in the stylesheet must not loop. That is RtfStyleSheet's job, and it needs a bounded walk. A heading that runs into the kMaxTextLength truncation should probably still point inside the kept text, or be dropped. Hidden text and skipped destinations must not start a paragraph. Plain-text mode produces no outline.

Tests should pin down several things: a direct \outlinelevel0 heading giving level 1; a heading coming only from a stylesheet style, including one inherited via \sbasedon; \pard clearing the level; the level ending with its group; the properties at \par winning over earlier ones; a \page before the heading text not shifting its start; headings closed by \cell and \row; and body paragraphs and empty paragraphs producing no entries.